The main QUERSAL dialog duplicates the work the other plan's main dialog also does: the building boxes and their checks and defaults, the banner, picture, buttons and link, the VOLVER and AYUDA actions, and closing the dialog around a drawing and bringing it back. I want that shared behaviour defined once, so both plan dialogs stay consistent and a fix in one reaches the other. Each dialog should keep only its own layout and its own run.

Today Prquersala derives straight from forms::Form. It owns onLoad and onQueryUnload, the Datos struct, leerDatos, ayuda, volver, the EstadoPrograma reference and every box pointer (Lmodulo, ALTURA, evp, tvp, Orientacion, escala, nieve, nnaves). The other plan's dialog probably repeats much of this, so I am moving all of it into a shared base, PrincipalQuersal. The base takes the form's name and a Disposicion that holds the plan picture, the size, the offset, the button rectangles, an optional button point size and the caption rectangles, since those are really the only things that differ between the two. Prquersala keeps continuar, now an override of a pure virtual, along with pedirNaves, repartir and dibujar, which are its own chain.

I prefer a base class with protected members over a free helper. The chain needs direct access to the boxes and to estado_, and handing them around would be clumsy. The close, draw and come-back step goes into dibujarYVolver, which takes a callback, so the ordering (minimised after a drawing, normal after a failure) lives in one place. The Prquersala constructor now has to build a Disposicion that matches its current placement exactly. A test should check that the layout and the defaults do not change, that leerDatos still rejects bad boxes before anything is stored, and that the dialog comes back in the correct window state in both outcomes.